Startup builds the constellation tables but leaves the Gaia DR2 star-name globals uninitialised and the random identifier generator unseeded. Anything using them after startup depends on whatever code happened to set them up. Startup should prepare both, with random identifier picks differing between runs, and a test should confirm the globals are ready.

Today RunStartup calls InitSkyFrameMatrices and then loads the constellation file that RequireDataFile finds in the given data folders. It does nothing for the star-name side. The Gaia DR2 globals and the random identifier generator are therefore set up elsewhere, probably lazily or not at all. I want startup to be the single place where this happens, so I'm adding a call to InitGaiaDR2Globals at the top of RunStartup. It needs no data file, so it can't fail on a missing folder. After loading, I seed the generator once from steady_clock. A fixed seed would give the same identifier picks on every run, and that is exactly what should not happen. The clock count gets cast to a 32-bit seed, and losing the high bits there doesn't matter.

For the test, I'm extending the existing shipped-data startup test to include star_names.h and expect GaiaDR2GlobalsReady() after RunStartup. I can't usefully test the seed, because it changes on every run.